When a saved set is applied to the price-list report form and one of its values no longer validates, such as a branch whose contract is now rescinded or a supplier no longer quoted, the value should be left out, its field restored, and a single message listing what was dropped should appear. This works when the form's window has focus. It has to work the same way when the window sits behind another, because Qt reports no focus moves in an inactive window. The field-exit validation must still run there, otherwise bad values get applied without warning.

In tst_FormSets::valueThatNoLongerValidatesIsLeftOut I type branch 0002 into medCdFilial, save the set, make one of its values invalid with an SQL statement, reopen the environment and the form, and then choose "Semanal Curitiba". I expect exactly one error that starts with the "O conjunto \"Semanal Curitiba\" foi aplicado" text, and I expect the branch box and the supplier list to hold only what still validates. Every row runs with the form in whatever activation state the fixture leaves it, probably the active window. So nothing covers the case where the window is inactive.

That case matters because applying a set probably relies on the same exit checks that run when focus leaves a field. Qt does not deliver focus changes to a window that is not active, so if the set code moves focus from field to field to trigger those exits, nothing fires. The rescinded branch would then go through without a message. The fix is for set application to run each field's exit check itself, not to depend on focus events. That code lives elsewhere and still needs a look to confirm where the exit is triggered.

For the test I add a boolean "active" column and a row, "rescinded branch, window behind another", that repeats the rescinded-branch expectations with active false. The two existing rows get true. When active is false I call QApplication::setActiveWindow(nullptr) after reopening the form and before chooseSet. That puts the window in the state where Qt reports no focus moves, which is simpler than raising a second real window and does not depend on the platform. I reuse the same message, branch "0001" and suppliers 000001 and 000003, so the only thing that differs between the two rows is activation.

The test should show that the outcome does not depend on focus: one error in total, the same message text, the branch box back at 0001, and the supplier list unchanged. A second message, or none, would mean the exits ran twice or not at all.